The SSN and card code each carry their own rule-set enum, separate from the RuleSet that the run options already use. Every caller has to translate between them, and the SSN judge works out at run time which rules it is under, even though each record loop already fixes that choice. I want one rule-set type shared by the options, the SSN code and the card code, with the rule set fixed once per loop. The fuzz harness should keep checking TSV and JSONL output for both SSN and card records under both the Classic and Current rules.

Today the fuzz harness has two template helpers. SsnRecords is parameterised on ssn::SsnRuleSet. It builds a function-local static SsnRules from Table() and that value, wraps it in a static SsnJudge, and prints judge.Judge(input). CardRecords is parameterised on card::CardRules and passes kRules as an ordinary argument to card::ClassifyReadable. The entry point runs eight combinations: SSN and card, Classic and Current, TSV and JSONL. Each result goes through CheckTsv or CheckJson against kSsnFieldNames or kCardFieldNames.

The problem is that there are three enums for one idea. The command line already reads a kalderos::RuleSet into options.rules. CheckTexts then switches on it only to pick the matching card::CardRules. On the SSN side, RunSsnRecordLoop switches on rules.RuleSet() to reach the templated SsnRecordLoop. The rule set is already known at compile time inside each step, yet the judge still decides per call which rules apply, and each mapping between enums is one more place for the two sides to drift apart.

My plan is to make kalderos::RuleSet the only rule-set type and carry it as a template parameter all the way down. The SSN judge gets a JudgeAs<kSet> entry point, so the record step judges under the same compile-time rule set that chose its printer. ClassifyReadable takes the rules as a template argument, to match CardRecordPrinter<Syntax, kRules>, which already does. I considered keeping the separate enums with a conversion helper, but that leaves the duplication in place. Keeping the runtime Judge would leave a second switch that the templated steps make redundant. Where a runtime value is still natural, as in CardLineFails, JudgeCard and KindView, they take RuleSet as a plain argument.

One edge case worth a look is that the SsnRules passed in must have been built for the same kSet the caller names in JudgeAs. In the harness this holds, because the static rules are constructed from kSet inside the same instantiation, and each kSet gets its own statics. In the tool, CheckSsns documents that `rules` were made for kRules. I should probably confirm that the place constructing SsnRules from the options agrees with the template it dispatches to.

Several other places have to move with this. The record loop loses its runtime switch, and RunSsnRecordLoop takes kSet and leaves the anonymous namespace, so its explicit instantiations need rewriting for both syntaxes and both rule sets. The text loops split into a classic card loop and templated SSN helpers such as SsnLineFails<kRules>. CheckTexts gains a CheckSsns<kRules> that mirrors CheckCards. In the harness itself the change is mechanical: both helpers take RuleSet, the two using-declarations become one, and the calls switch to JudgeAs<kSet> and ClassifyReadable<kRules>.

For testing, the harness should keep exercising all eight combinations, checking that TSV output has the expected header and field names and that each JSONL line parses with the right keys for arbitrary input. Beyond the fuzzer, a test should pin down that SSN and card records under Classic and under Current come out byte-for-byte the same as before. That covers the verdict fields and the --fail-on-invalid exit codes, since the refactor should change no behaviour.